When a scrambled image copy (for example images/d.pnge) is damaged, it is set aside as a ".bad" file and the plain picture is used in its place, but the player is never told. A damaged configuration copy is reported to the player. A damaged image copy should be reported the same way, naming the file and where it was kept.

In ReplaceDamagedTwin, when the scrambled twin is damaged, the code moves it aside, logs "ENCRYPTED FILE DAMAGED! KEPT AS …" through DebugVar, and rewrites the scrambled copy from the plain bytes. That log goes nowhere the player looks. ConfigFile already has NoteKeptAside, which names a damaged file and its aside name once for each copy kept, but it is private. I don't want to write a second notice path for images. The plan is to make NoteKeptAside public and call it with the scrambled and aside names right after the log line, before the rewrite. That way the notice still goes out even if the rewrite fails.

The test should do more than check that d.pnge.bad holds the scrambled bytes. It should take the pending notices with ConfigFile::TakeFileNotices(true) and look for the exact sentence "images/d.pnge could not be read; it is kept as images/d.pnge.bad." It should search the list for that sentence and not assume its position, since other notices may be in the list too. Because aside names rotate up to the limit, the fuzz harness should clear every KeptAsideName slot for s.cfge before each input, so each run starts with no kept copies.